When a file's scenario card already offers a name and I press the hero button to ask for one, the answer is hard to see. If the rules keep the current name, nothing appears, so the click seems to have done nothing. If they suggest a different name, it appears with only a small secondary "改用此名" button and no note on where the name comes from. The answer to my click should always show: a kept name should say it was kept and why. A new name should sit under the header that names its source, such as the basic rules when no local engine is ready, and have its own normal "采用此命名" button.

Right now NamingResult builds two ways to take a proposal: the full `applyProposal` ActionButton and a plain caption-styled `takeProposal` button. When the scenario card offers its own name, the view hides the `proposalKept` answer altogether. For a different name it hides `applyProposal` and shows `takeProposal` instead. The aim was to avoid two equal accept buttons with different names side by side. The cost is that the hero click can go unanswered, and the alternative name floats without context. The model setup card tried to fill that gap with a "下面的名字来自基础规则" title, which put the name's source in the wrong place.

I'd rather show the answer in its usual form and let the naming tier header do the work of telling the two offers apart. With the header saying where this name comes from, two buttons no longer read as contradictory, because each has a visible source. So I drop `takeProposal` and its setup from NamingResult, along with the now-unused QToolButton include. `applyProposal` stays the single way to take the answer, and the kept-name line is no longer suppressed under a card. That also frees the model setup card to go back to showing the download's own message with a retry, instead of a title about basic rules. The journey and setup-card tests that expected that title have to follow. The road test has to click `applyProposal` and expect `namingTierHeader` too.

For this view test I want to pin down four things, all with no local engine present. After a kept answer, `proposalKept` shows with the rules' reason text as `proposalKeptText`, and the card's `acceptSuggestion` is still there. After a different name, `namingTierHeader` shows and `tierTitle` reads the basic-rules sentence. `applyProposal` shows with the label "采用此命名". Clicking it actually renames the file to the proposed name.